The parameter dialog cannot serve the Ethernet-through-remote-unit port kind. Such a dialog needs a final check after the trial connection that can keep the dialog open. Changing destination fields must also reset the station designation, or the stored route goes stale.

Today `finish_ok` makes a trial connection with the copy. If that fails, it reopens the old connection and returns, so the dialog stays open. Otherwise it sets `kStatusValuesChanged` from `kind_unchanged()`. It sets `kParamRouteReset` only when the status equals exactly that bit, then ORs in `differs` and ends with OK. There is no step after the trial connection that can refuse the OK. Also, a change to fields naming the destination does not reset the route when the kind is unchanged. The Ethernet17 kind needs both.

I add a virtual hook that defaults to true, so existing dialogs behave as before. I add a defaulted `route_differs` argument, so current callers need no edits. When the hook refuses, and the dialog owns its record in test mode, I close the tried connection and reopen the old one. I also give `port_code_of` an Ethernet17 case, expose `help_context()`, and factor out `message_caption` so a subclass can caption its own boxes. Tests should check three things. `route_differs` sets both the status bit and the route reset when the kind is unchanged. A refusal leaves the record untouched and does not end the dialog. Other dialogs' results stay unchanged.